The same ASCII lower-casing routine is copied privately into several source files, including the content-type charset parser, the HTTP URL code and the hotkey modifier parser. Keep one shared definition so that every caller lower-cases identically and future fixes only need to happen in one place.

In this file, content_type_charset lower-cases two things with its own anonymous-namespace helper, lower: the parameter name, so it can be compared against "charset", and the returned charset value. That helper maps only 'A' through 'Z' and leaves every other byte alone. The URL scheme code and the modifier-name table keep private copies, identical but for the parameter name, under the name lower_ascii. I am declaring one lower_ascii in the UTF text header, with the definition next to wipe, and deleting the copies. I'm not switching to std::tolower, which depends on locale and could change how non-ASCII bytes come out.

This file probably picks up the header through an existing include, but I still need to confirm that. Behavior should not change. A test should check that "Charset=UTF-8" and a quoted value both return "utf-8", and that high bytes in the value come back unchanged.